The hall board display shows the seat map in a browser. The map's page can lead to other documents, such as a shop or news page. If someone follows such a link and walks away, the screen stays on that page for good, and nobody sees the seat map again until a person intervenes.

The display should notice when it is showing a document other than the map's page and nobody has touched it for three minutes. Then it should return to the map and log that it did so. Input on that other page should keep it there longer. The map page itself, including changes to its fragment only, should never trigger the return.

Right now the form reacts to page navigations only through NavigationOutcome and PageNavigationOutcome. Those deal with success, failure and retries. Nothing tracks how long a page-initiated document has been on screen. WebMessageReceived knows only the menu message. So once the page leads somewhere else and that load succeeds, the display stays there indefinitely. The kiosk has no notion of "nobody is here, go home."

I'll add a timer alongside the existing recheck and version timers. It is created from FPorts.NewTimer, its interval is ScaledMs(kIdleResetMs), it starts disabled, and it is reset in the destructor like the others. NavigationOutcome already filters out FClosing and nsReplaced. Right after those filters, I call an IdleWatch step that decides whether the timer runs.

Our own navigation (nsOwn) always stops the timer. If it succeeds with a known address, that address without its fragment becomes FMapPage. A page navigation that fails does nothing here, because a failed page navigation already leads back to the map. A successful page navigation restarts the timer unless its fragment-less address equals FMapPage. Comparing without the fragment keeps in-page anchor moves on the map from counting as leaving. An empty address, or a map address not yet known, counts as another document. At worst the return then reloads the map, which is harmless. I restart the timer by disabling and then enabling it, so each new document gets the full interval.

Detecting input needs the page's help. I'll add a third document-created script, kInputScript, after the cursor script. It posts a throttled "input" web message. WebMessageReceived restarts the timer on that message, but only while the timer is running. Input on the map itself should not start a countdown.

When the timer fires, IdleReset disables it, bails out if FClosing is set, writes IdleResetText to the log, and calls NavigateMap. That own navigation then stops the timer again through IdleWatch. An alternative would be a timestamp checked on some other tick, but no periodic tick fits. A dedicated timer also matches how the other deadlines work and is easy to fake in tests.

Tests need to pin down several things. The script count becomes three, with the input script last. A page navigation to another document returns to the map after exactly the idle interval and not a second earlier. Input restarts the countdown. A fragment-only change on the map page never returns. Our own navigation cancels a pending return. A failed page navigation leaves the timer as it was. IdleResetRunning gives the tests a way to observe the timer state.